When a restart is requested, for example after an update, Lotwise unloads its window immediately, even if a Snipe is just about to be sent. The restart can cause that bid to be missed. A requested restart should wait until no Snipe is due within its monitoring window. It should show one status line saying it is postponed, then restart without being asked again.

Today onRestartRequested only checks that the launcher exists. It then sets m_restart and calls m_window.Unload() inside guarded. Nothing looks at pending snipes, so a restart during the minutes before a snipe fires takes the process down just when the bid has to go out. I want a gate that asks SnipeInMonitoringWindow() first. When it returns true, I mark m_restartPostponed and report once through StatusChange. I then arm a lazily created lw::Clock timer that calls onRestartRequested again after RestartRetryMs, instead of dropping the request.

Repeated requests while postponed must not add status lines or stack timers. For that I check m_restartPostponed and isActive(). When the window clears, I stop the timer, reset the flag and unload exactly once. I use the Clock timer rather than a raw QTimer so a fake clock can drive it. The test should pin down several things: two requests give one status line and no Unload, advancing the clock while a snipe is still due keeps the restart postponed, and Unload happens once after the snipe goes out, with no second Unload afterwards.